When a fatal error message appears during start-up, the splash keeps counting behind it and can open further windows. The program then exits with success even though it failed. A fatal end should stop all activity, end the program once, and report a failure exit status.

Today WindowRegistry::end() takes no argument. It closes every loaded window and emits programEnded the first time. The outcome goes nowhere, so main just returns app.exec()'s result, and closing the last window can quit the loop with 0 after a fatal end. A fatal message is also shown modally while timers keep running. The splash timer can therefore reach its last tick behind the message and load Menu or LireSonge. I'll give end() a status parameter that defaults to 0, so existing callers still compile. Only the first end sets the status, and an exitStatus() accessor exposes it. main should prefer a non-zero exitStatus() over the loop's result.

To stop the counting, I'll add stopTimers(). It walks the loaded windows, skips null pointers, and stops each QTimer child. Callers that show fatal messages must call it first; those call sites still need a look. The tests should pin down four things: a slow-to-read fatal message during the splash loads no Menu or LireSonge, programEnded fires exactly once, exitStatus is non-zero, and Copyright and Fond are unloaded.